The canvas can only draw a whole TPixmap at its natural size. Callers that hold raw pixel buffers cannot draw them without first copying into a pixmap. That covers a sub-image inside a larger buffer with its own row stride, and a picture control that should fill its bounds. Drawing should accept such buffers directly, both unscaled and scaled to a target rectangle, with the same transparency rule Draw uses.

Today TCanvas::Draw walks image.Height() rows, fetches each with image.Row(iy), and plots every pixel whose alpha byte is non-zero as fully opaque. That loop is tied to TPixmap. I'll move it into a DrawPixels that takes a pointer, a width, a height and a pitch, and have Draw forward image.Data() with the pixmap's width as the pitch. That forwarding assumes the pixmap stores its rows tightly packed, which is probably true but I should check against how Row is implemented. I compute the row offset in size_t so that large pitch times row doesn't overflow int.

For pictures stretched to their control I'll add DrawStretched with nearest-pixel sampling. Each destination row and column maps to a source index by scaling its offset from the rectangle's origin by source size over rectangle size, computed in int64. An empty rectangle or a non-positive source size returns early, which also prevents division by zero. The sampled index stays below width and height because the offset is always less than the rectangle extent. Tests should check that a pitch larger than the width skips the padding, that zero-alpha pixels are left untouched, and that 2×2 scaled to 4×4 duplicates each pixel.